The 2D barcode benchmarks repeat the same measurement code in every symbology file. Each one sets up the GUI application, builds the barcode, sizes it, alternates between two texts and reports items per second, and each has its own Zint loop that creates, encodes and deletes a symbol. PDF417 and MaxiCode already carry near-identical copies, so a fix to one is easily missed in the other and adding a symbology means copying it again. I want one shared way to run these measurements, so that each benchmark only states what differs for its symbology and the figures reported stay the same.

Right now BM_Qbm_Pdf417_EncodeAndRender calls EnsureGuiApplication and constructs a TStPDF417Barcode. It primes the barcode with texts[1] and sets its bounds to the symbol size plus 16. The timed loop then alternates SetCode between the two texts and reads Bitmap().Pixel(8, 8) through DoNotOptimize. ZintRun creates a fresh zint_symbol each iteration and sets BARCODE_PDF417 with DATA_MODE. It calls ZBarcode_Encode or ZBarcode_Encode_and_Buffer, skips with errtxt when rc is ZINT_ERROR or above, records rows and deletes the symbol. The MaxiCode file holds the same two bodies, with option_1 = 4 and a bitmap-size reading in place of rows. Only the symbology setup and the value read back really differ.

I am moving both shapes into a shared Bench2D.h. The qbm side becomes a template over the barcode class that takes the text pair. The Zint side takes the text pair, the buffer flag, one lambda that configures the symbol before encoding and one that reads the encoded symbol before deletion. Callbacks fit better than a parameter per symbology option, because PDF417 sets input_mode, MaxiCode sets option_1 and each reads back something different. Counters specific to one symbology stay in the caller, such as rows here and picture_px behind the buffer flag for MaxiCode.

MixedTexts keeps returning std::array<std::string, 2>, so the helper's text type, TTexts, probably has to be that same array. The PDF417 qbm benchmark also reports a codewords counter from SymbolCodewords() besides picture_px. I need to check whether the shared helper still produces it, or PDF417 loses a metric. The check to make is that every benchmark still registers and runs, skips on encode errors, reports items_per_second and keeps the same counter names as before.